The download queue always caps how many downloads run at once, with the limit clamped to 1..20. Users who want every download to start immediately have no way to ask for that. Add a "no limit" setting so that all waiting tasks start together.

Today CDownloadQueue::SetLimit clamps its argument to 1..20, so the fewest that run at once is one and the most is twenty. A user who wants no throttling has no way to say so. I plan to widen the clamp to 0..20 and treat 0 as unlimited: at the next dispatch every waiting task starts. I prefer this to a separate "unlimited" flag because the limit is already a single int, and a sentinel keeps Limit() and any stored setting to one value. The existing rule still applies: lowering the limit stops nothing, and no new task starts until fewer are running.

The dispatch logic probably compares the running count against m_limit. It needs a look, because with 0 it would otherwise start nothing at all. The settings UI and persisted values probably need to allow 0 as well. Tests should pin down that 0 starts every queued task in list order, that a negative value clamps to 0, that values above 20 clamp to 20, and that switching from 0 to a small limit stops no running task.